Today the drive layer can only name a drive by a display string built from its INQUIRY data plus its SCSI address. It cannot tell audio tracks from data tracks in a disc's table of contents. A stable vendor/model identity is needed to key each drive's read offset. It must come out the same however the drive pads its fields, with blanks, NUL bytes or control characters. Data tracks, such as an enhanced CD's last track, must also be flagged so they are not handled as audio.

Right now `InquiryDriveName` gives one display string that includes the address, which makes it unusable as a lookup key. `ParseReadTocAnswer` reads only the four-byte logical start from each descriptor and skips byte 1, where the control nibble sits, so every track looks like audio. I'll add a small normaliser. It treats anything at or below a space, and DEL, as blank, drops blanks at both ends and squeezes inner runs to one space. `DriveIdentityOf` applies it to vendor and model strings, so the OS-interface path can reuse it on what libcdio reports. `InquiryDriveIdentity` slices bytes 8–15 and 16–31 of the raw answer. An answer shorter than 32 bytes gives empty fields rather than reading past the end. Taking exact field widths keeps the product text from running into the revision bytes.

In the TOC parser I'll keep a pointer to each descriptor's start and read the address at offset 4 as before. The data flag is bit 0x04 of byte 1, which is the low, control half. A test must show that ADR 4 (0x40) does not count as data. The lead-out is the last descriptor and gets no flag, so `dataTracks` holds one entry per real track. The cdio path needs its own flags from `cdio_get_track_format`, and the track table probably has to carry them through.

Tests should cover: space and NUL padding, leading blanks and tabs giving the same key; fields filled to the last byte keeping every character; a 31-byte answer; and a TOC mixing audio control values with one data track.